Edits made in the field and link table of a node cannot be undone. Changing a cell, filling in the input row or deleting rows cannot be reverted, while renames, moves and deletes in the tree are becoming undoable. Table edits should join the same undo history, so a slip in the table can be taken back like any other edit.

Right now collinkTableModel::setData changes a row in place. When the edit lands on the input row it calls appendInputRow, and nothing records what the row held before. removeRows drops rows from m_rows without keeping them. An undo step has nothing to restore from. The model should not own the history itself. Instead, setData reports each edit by signal, with the row's cells from before the edit and whether the edit turned the input row into an ordinary row. removeRows copies the rows it is about to drop and reports each one. I emit the removals at the same index in order, so replaying inserts at that index brings them back in their original sequence.

Undo also needs ways to write rows back that do not re-emit the edit signals. Otherwise replaying a step would push a new step. I add rowCells, setRowCells, insertRowCells and takeRow. setRowCells and insertRowCells check their bounds and the column count, takeRow checks its bounds, and all of them keep the input row last, so takeRow refuses to take it. A test should pin down two things: undoing an append restores the input row, and undoing a multi-row removal restores the rows in their original order.